The collection build gives no sign of how many joseki rows are just the opening of another row. Such rows are easy to add by mistake, especially as a mirror image of an existing line. The build output should report that count and its share of all rows. The commentary check also needs tightening. A phrase naming an area, such as 上辺を押さえる, must not be read as a claim about a stone's side. Calling a move 大ゲイマ when it does not fit that shape must be flagged.

For the build, the useful figure is the number of rows whose move sequence begins another row, compared up to the board's symmetries. Without symmetry, a line entered from the other side of the corner would never count. I'll make the build print it as a count plus a percentage, in the form "rows that begin another row: 1 (33.3%)". In the CollectionBuild test, 1A02 is currently B[dd];W[cc], which begins nothing. If I change it to B[dd];W[cf], it is the diagonal mirror of the start of 1A01, B[dd];W[fc]. Of the three rows, exactly one then begins another, so the test pins down both the mirroring and the percentage format. The other expectations on the row table, such as the row count of three, should stay as they are.

In MoveWords, a place word right after a move, as in 白１で上辺を押さえる, probably gets taken as a side claim like the 左辺のカカリ cases. It should be accepted, because 上辺 there names the area being sealed, not where 白１ sits. 大ゲイマにかけて needs to resolve to the 大斜 shape, so that a move that is not one gets "白１ is not a 大斜". Doing this probably means shape fitting near edges and the centre has to be right. The shape tests should cover アテ on the edge as a fit, and カケ across the centre and 両ガカリ with a centre stone as non-fits. I'll allow short rows in the drawings so those boards stay readable. I'll also drop the ツケ and ツギ cases whose more specific names, 上ツケ and カタツギ, already cover the same drawings.